When the server closes the connection partway through an answer, NetworkManager treats the partial body as a complete, successful reply and passes the truncated data on. A response that ends before its declared Content-Length should instead count as a network failure: an error is reported and no partial payload is delivered, so callers never parse half an answer.

Right now requestCompleted only stops m_deadline when the finishing reply is the current one. It then logs and hands on whatever is in m_buffer. If the peer drops the connection early, Qt may still finish the reply with NoError, so the truncated bytes look like a normal answer. To catch this I first drain any remaining bytes with readData(), so the count is complete. Then I compare m_buffer.size() against the reply's ContentLengthHeader. If the answer is short, I clear and squeeze the buffer and emit networkError("Network error"). The empty buffer is then what requestFinished carries.

I skip the check when reply->error() is not NoError, since those failures are presumably reported through the error path already and I don't want two errors for one failure. Without a declared length there is nothing to compare against, so that case passes. Compressed answers probably lose their length header when Qt decompresses them, so they shouldn't trip this check. I'll declare isCutShort in the header. The test server needs a way to close after N bytes, and the test should expect exactly one networkError and an empty requestFinished payload.